When I open the inspector for a body, its window can appear right on top of that body and hide the thing I'm inspecting. I want the inspector moved beside the body when it covers it, keeping its size, staying inside the screen and clear of the debug panel. If the window already leaves the body clear, or no side has the room, it should stay where it is.

Today the placement code only decides where each window first goes, through Ui_FirstPlace, for the whole screen and the panel. It knows nothing about the body the inspector was opened for, so the window lands wherever ImGui last had it or its first place, even when that covers the body. I want a small pure function that takes the window's rect, the body's on-screen rect, the panel, and the screen size. If UiRect_Overlap says the window and body are clear of each other, it returns the window unchanged. Otherwise it tries candidates of the same width and height in a fixed order: right of the body, left, under, over, each kGap away. The right and left spots take a top clamped into the screen using kMargin, and the under and over spots take a clamped left in the same way. The first candidate that lies inside the screen and overlaps neither the body nor the panel wins.

Whole-screen clamping is not enough by itself, because a body at the screen's edge would push a clamped window back over it. Checking fitness per side avoids that. A body as large as the screen leaves no side with room, so the window stays as it is. The caller that opens the inspector still needs to call this function, and I have not yet looked at that call site. The tests should check four cases: a body elsewhere (no move), a body under the window, a body at the right edge, and a full-screen body. Every case should keep the size and stay on screen. Every moved result should also be off both the body and the panel.